Two window-level calculation tests each build the main window by hand in the same way. Each creates the shell state and `shell::Principal`, wires the loads screen, the catalogue and the result panel, stubs the panel's drawing routines, sizes and shows the window, defines a menu-command helper, and closes all subwindows at the end. This boilerplate is copied between test files, so any change to how the window is assembled has to be made in several places. I want these tests to share one setup of the main window with its panel, with no change to what they check.

Today the slope test builds the window itself. It constructs a `shell::EstadoShell` and a `shell::Principal` from the context, the state and the config. It calls `LigaTelaCargas`, `LigaCatalogo` and `LigaPainel`, then blanks `DesenharPortico` and `MostraDiagrama` on the `Capa` so nothing is drawn. It resizes to 1400 by 950, shows the window, and wraps `Menu_ExecutaComando` in a lambda. At the end it calls `Area()->closeAllSubWindows()`. The test comparing window runs with headless runs repeats the same sequence inside its loop. I move all of this into a shared test helper, `JanelaComPainel`, built from `ctx` and `cfg`. It exposes `principal`, `estado` and `capa` plus a `Comando(id)` method, and it closes the subwindows when it is destroyed.

I prefer a RAII object to a free setup function. The `Principal` has to outlive everything the test does and has to be torn down in order, and a forgotten `closeAllSubWindows` call is easy to miss. The other test already uses a `janela_com_editores.h` helper of the same kind, so this follows that pattern. Keeping the names `principal`, `estado`, `capa` and `comando` as local aliases leaves the body of the slope test untouched. The other test has no local `principal`, so its `tela` lambda has to reach `janela.principal.Tela` instead.

I need to check that the helper wires things in the same order and blanks the same two drawing routines. The window must also still be shown, since some behaviour probably depends on it being visible. In the loop, each iteration has to build and destroy its own window, as it does now. Both tests should keep passing unchanged, with the same byte comparisons and notice counts.